The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements indent their case labels in some places but not others. Long calls wrap in different shapes from file to file, and trivial bodies are sometimes split and sometimes not. This makes diffs noisy and reviews slower. The whole codebase, including this view's implementation, should follow one mechanical style so that running the formatter over any file changes nothing. Runtime behaviour must stay exactly the same.

In this view file the style has drifted in a few places. The warning in `OnInitialUpdate` passes its arguments aligned under the opening parenthesis of `AppFramework().MessageBox`, so its long format string pushes the line out. In `OnDraw`, the statement that subtracts the shown image rectangle from `outside` sits on a single line that is too long. In both `OnCommand` and `SendMessage`, the `case` labels are indented one level inside the `switch`, which does not match the flush labels the formatter settings expect. None of this is a bug. It is simply what a formatter pass would rewrite, so the file fails a format check.

I won't hand-tune these lines. I'll let the formatter decide. When a call overflows, its arguments break right after the opening parenthesis onto a continuation indent, or the trailing arguments wrap under the first. Case labels sit at the same depth as the `switch`. Short cases such as `case ID_CROP_AND_SAVE: OnCropAndSave(); return true;` stay on one line, which the settings evidently allow. Fixing only the worst lines by hand would leave the check failing and the next pass would churn them again. The sibling sources get the same treatment in the same pass: the frame-selection dialog, the document's open error, the scroll view, the export write loop, and the main frame's menu lambdas. That way the whole tree is consistent at once rather than file by file.

I have to make sure nothing semantic moves. The `%1`/`%2` arguments, the window caption, and the `MB_OK | MB_ICONWARNING` flags stay identical. So do the `static_cast<int>(std::floor(...))` expressions in the region subtraction and every message-to-handler mapping in `SendMessage`, including `default: return 0`. Only whitespace and line breaks change. Reindenting the switch must not swallow a label or reorder any case. A `// ...` comment or a multi-line case body would be where the formatter could surprise me, but this file has neither.

For verification, the build should produce the same behaviour. The real pin is a format check that runs the formatter in dry-run or diff mode over the sources and expects no output. That keeps future edits from drifting back. It is probably worth wiring that check into whatever CI step already builds the project, but that still needs a look.